The link code keeps its 100 ms tick timer running for as long as the program lives, even when no reply is awaited and no idle close is pending, so an idle program keeps waking up for nothing. The timer should rest whenever nothing counts on it and resume as soon as a wait or idle countdown begins. Failures to open or initialise the COM port should show the link box's own designed texts, such as "Fehler beim Öffnen der Schnittstelle COM" plus the port number. Before a timed-out customer line is asked for again, the line must first be known to have fallen quiet.

Today Timer1Timer counts WaitTicks and IdleTicks down and calls IdleClose when IdleTicks reaches zero, but once StartTicks has started the clock it never stops. Every 100 ms tick fires even when both counters are already zero. The clock interface is getting a way to pause and resume ticks, with a default that does nothing, so test clocks stay unaffected. I need to call it from the link code. Ticks must run at every point that starts a countdown: Connect after setting IdleTicks, Command after setting kCommandIdleTicks, and ReadReply and DrainInput after setting WaitTicks. They can rest at the end of Timer1Timer once both counters are zero. The edge case that matters is a WaitUntil that waits on WaitTicks while the timer is stopped: it would never return. So every place that sets WaitTicks has to restart the ticks. FlushInput and the service-text path still need a look for the same reason. Asking for ticking when the timer is already active is harmless, because EventLoopClock only starts it when it isn't running.

For the customer-line retries, I need to tell whether noise is still arriving. DrainInput currently waits one tick and throws away whatever comes in, without reporting anything. I'll have it return whether it discarded a byte. A new quiet-line wait can then drain repeatedly and stop at the first tick that stays silent. It gives up after kMaxQuietWaitTicks, or earlier once serial_->LinkLost() reports the link gone, so a line that chatters forever can't hang the download. FlushInput pauses briefly and discards, but it can't confirm silence, which is why I'm not reusing it.

In Connect, the open and init failures currently use the PortOpenError and PortInitError texts. I'm switching them to the new ConnectOpenError and ConnectInitError entries, still with the port number appended. The catalog and enum entries are being added to match.

Tests should check that ticking rests after the idle close and resumes on the next Command or ReadReply. They should also cover the quiet-line wait in three cases: it returns once noise stops, it stops at the limit under steady noise, and it stops early when the link is lost. Finally, both connect failures should show their designed text followed by the port number.